When a save keeps failing (for example, a folder stands where the database file belongs), the user cannot quit. Choosing "E&sci" from the menu or from the tray shows the save error and nothing more, so the program stays open. The user needs a way out. After the error, the program should ask whether to exit anyway without saving the changes. "Yes" ends the program and leaves the files as they are. "No" keeps it running with the main window visible. A test should cover both exits and both answers.

Today Exit2Click saves if m_modified is set, then hides the tray icon and calls QCoreApplication::exit(0). When SaveDatabase1Click fails, the failure reaches the caller and the exit is never reached. FormClose wraps Exit2Click in guarded and, on failure, stops m_timer1 and shows the window again so the program is not left hidden. So a save that fails every time keeps the program from ending. The only ways out are killing the process or fixing the disk. I think that is wrong: the user has already seen the error and should be allowed to give up the unsaved changes.

I am moving the ending into a bool endProgram that Exit2Click and FormClose both use. It runs the save inside guarded, so the usual critical box still appears. If the save fails, it asks "Il salvataggio non è riuscito. Uscire comunque senza salvare le modifiche?" with Yes/No buttons. Yes goes on to exit. No returns false, and FormClose's existing branch then puts the window back. An m_ended flag stops a second ending. The box is skipped when the session itself is ending, because nobody is there to answer. I could have made a failed save always fatal, or always non-fatal. Asking keeps the choice with the user and never deletes or rewrites anything.

The test removes Roradaza.dat and creates a directory with that name, so every save fails with "Cannot create file…". It first clicks the stop button to set up a pending change. It runs both Exit1 and Exit2 with both answers. It checks the exact order of boxes: the critical error, then the confirm question. It checks that the files are unchanged and the path is still a directory, and that hasEnded matches the answer. For No, it checks that the window is visible and that runUntilExit returns -2, which is probably its code for no exit before the timeout.